The VST 2 host tests only ask the editor for its size and then close it. They never open it inside a window the host owns, so nothing shows that the plug-in's window really appears there at 895×335 and goes away again when the host closes it. Nothing checks either that a new instance finds the installed data tree (factory presets and assets) where plug-ins look for it on that platform. Both should be tested, on Windows as well as Linux, without touching a real machine's data.

Right now this suite reaches the editor only through GivesItsEditorSizeAndClosesIt. That test reads the rect, idles, and closes, and never passes a parent window to effEditOpen. The library is loaded directly with dlopen, so this file only runs on Linux. The other files make the loading portable through vst2platform and give TemporaryAppData a Windows branch, which means this file can now test what a Windows host actually does.

The first new test makes a nativewindows::HostWindow and passes its handle to effEditOpen, which must return non-zero. It then forces a paint, dispatches pending events, idles, and checks with containsWindow that a child of 895 by 335 sits one level below the host window. After effEditClose and another event pump, windowsInside must come back empty. On Linux the window cannot be inspected here, and the editor already opens under Xvfb in orvo_vst2_window_tests. So when the host window isn't open the test skips and says where the coverage lives, rather than failing or quietly passing. Depth 1 is right for VST 2 because the plug-in parents straight into the host's window. The VST 3 test in the other file expects depth 2 because of JUCE's embedding view.

The editor draws from the installed asset archive, and the new instance needs the factory presets, so both tests need the staged tree where the plug-in looks for it. I'll wrap that in a small RAII class. TemporaryAppData supplies the root: a temp XDG folder on Linux, and on Windows the disposable Wine ProgramData, which it refuses to use unless ORVO_DISPOSABLE_PROGRAMDATA is set. The class copies ORVO_APPDATA_STAGE into Brennholt/Orvo under that root, and that path probably needs to come from the build as a define. On Windows the TemporaryAppData destructor is a default and deletes nothing, so my destructor has to remove the Brennholt folder itself, ignoring errors. On Linux that removal is redundant but harmless.

Ordering matters. The tree has to be constructed before the Vst2Instance, so the instance sees it at creation. Because it is declared first, it is also destroyed after the plug-in, so the files never disappear under a live instance. Inside the class, appData is declared before folder, so the root exists before the folder path is built from it.

For the data-tree test I want something observable from outside, not a file listing. The host chunk works: with presets found, the instance starts on "INIT" in bank "INIT", and the state is 85 bytes. That is the 77 bytes of parameters and mix lock, then two little-endian 32-bit name hashes. I'll compute JUCE's String hash (h = 31h + code point, wrapping in 32 bits) in a helper, not hardcode the numbers, so the expectation stays readable. "INIT" is ASCII, so bytes and code points agree. A littleEndianInt helper reads the values so the check doesn't depend on the host's byte order.

This second test is a plain TEST, not part of the fixture, so it first asserts that Vst2Library loaded and reports loadError if it didn't. It then pins down the size exactly with ASSERT_EQ before reading offsets 77 and 81, so a shorter chunk fails cleanly instead of reading past the end.